The export benchmark measures throughput, long-line first-call time, per-call cost and how time per MiB drifts between sizes, but it says nothing about memory. A first conversion of a very long line may grow the process's resident memory a great deal, and nobody can see by how much. The benchmark should also report, for the long-line inputs, how far resident memory rises during such a call. Its input set should cover a 10 MiB line held inside a single pair of brackets, next to the existing unmatched-opener case. That way a regression in memory or in bracket handling shows up in the summary.

Today the benchmark registers, for every input whose size list holds only one entry (the long lines, per firstCall), a BM_EngineFirstCall run. That run releases kept buffers and times one ConvertForExport. The SummaryReporter collects bytes_per_second and calls, and after the table it prints MiB/s, ratios, ns per call and the spread of time per MiB. Nothing records memory. The long lines reach 10 MiB, and the engine keeps buffers between calls, so the cost of a cold call in memory matters as much as its time. It also matters more as the line-cutting logic changes around bracket pairs.

I want a counter of how far the resident set grows above where it stood when the call began. The simplest way on Linux is to read /proc/self/status. I take VmRSS before the call, then VmHWM after it, and reset the high-water mark beforehand by writing "5" to /proc/self/clear_refs. I could instead wrap malloc or use a heap profiler, but that counts allocations and not pages actually touched, and it drags in more machinery. RSS growth is what a user would feel. Before each measurement I call ExportLineConverter::releaseAfter(SIZE_MAX), as the first-call run does, so no buffers from an earlier iteration stay around. I also call malloc_trim(0), so freed heap goes back to the system and the baseline is not inflated by pages the next call would reuse. That needs malloc.h, and strlen needs cstring.

Some edge cases. If /proc cannot be opened, both readings fall back to 0 and the counter is meaningless but harmless. The field is parsed by cutting off its label, trimming, and taking the first space-separated token before "kB". Across iterations I keep the maximum, and I fix iterations at 3. Each one pays for a full 10 MiB cold conversion plus proc reads, and letting the library pick an iteration count would waste time for no better number. The unit stays milliseconds to match the first-call run. The counter goes out as peak_MB.

The reporter needs a third map, peakMiB, filled from the peak_MB counter when present. After the code-301/11 ratio table, main prints a "first call / peak MiB" table before the ns-per-call one. Registration goes in the same firstCall branch, with a peakName built the same way as firstCallName, so every long input gets it for each of its codes.

I also add an input, wrapped-line: the one-line prose inside "(" ... ")", for code 11 at kSizes[3] only. The unmatched-opener case covers a bracket that never closes. It does not cover a pair that spans the whole line, where the line-cutting logic probably cannot cut at all. That is the case most likely to show a memory or time blowup now that the pair watcher tracks more state (N1 and digits). The text is oneLine(size - 2) plus two brackets, so its size matches the others. The header comment gains wrapped-line and peak_MB.

A benchmark has no assertions. What I check is that the peak table lists an EnginePeakMemory entry for every long input, wrapped-line included, with plausible non-zero values. I also want repeated runs to report similar numbers, which shows that releasing buffers and trimming really reset the baseline.